Two things are wrong with how the program stores problems. When it runs from a system install, it still puts its table files in the program's own folder whenever it can write there. They belong in the user's data folder. Saving a problem also shows one "Скопировано: …" message for every table that had rows copied. This is noisy and says nothing a user cares about. A successful save should give one information message that names the saved problem, under the program's title.

Today `ChooseDataFolder` takes only the program folder. It returns programDir/data whenever `CanWriteFolder` says yes, and only otherwise falls back to $XDG_DATA_HOME/kelvano/data or ~/.local/share/kelvano/data. An installed program has a folder that belongs to the system, so writability is the wrong test: if it happens to be writable, the store lands there. The code offers no way to say "installed". I'm adding a `besideProgram` parameter that defaults to true, and the local folder is used only when it is true and writable. The callers (the GUI main and the command-line main) pass `!IsInstalledLayout()`. I'm leaving the decision with them rather than guessing the layout inside the data module, so the function stays testable with any path. The test should cover the installed case with and without XDG_DATA_HOME. It should also check that the installed folder is never created, because with `besideProgram` false `CanWriteFolder` must not be reached.

For the messages, `CopyRows` currently pushes one "Скопировано" text per table with nonzero `Db.Changes()` into `Deferred`. `Write` shows those texts through `ShowStoreMessage` only after commit. I'm dropping the per-table counts and keeping the deferral, since a modal box must not hold the files locked and a save that was rolled back must not be announced. `SaveTempTaskAs` pushes a single "Задача «name» сохранена." once all rows are copied. `Write` shows each deferred text as an Information message captioned `sAppTitle`, which is why the untStrConst include is needed.

The header comments on `SaveTempTaskAs`, `CopyRowsOfTask` and `Deferred` need updating to match. The tests should assert that an injected failure shows no "сохранена" text. They should also check that a successful save produces exactly one message with the problem's name, the program caption and the Information icon.